The missing-fields test for the built environment assembles its own argument lists by hand. It writes the scenario and then pushes "-t types.txt" onto the front for the flagged variant. Each scenario should declare its own arguments, so the test just names the two scenarios and can't drift from how the scenario files are defined.

Right now MissingFieldsAndRecordsFallBackAsEachHandlerDefines calls writeScenario for "built_environment/missing" and takes its args. It runs expectConversion on them, then inserts "-t" and "types.txt" at the front of the same vector and runs expectConversion again against "built_environment/missing_flagged". So the flagged scenario's command line lives in this test body instead of in the scenario itself. It also piggybacks on files written for the unflagged scenario. I'd rather have both scenarios be self-describing and call expectScenario for each name. That helper probably writes the scenario and runs the conversion with the scenario's own args in one step.

This means the missing_flagged scenario data has to carry its own arguments, including the "-t types.txt" prefix. It also has to carry whatever types.txt content gives FlagaEt set everywhere, which the test comment describes. I still need to check that expectScenario exists with that shape and that missing_flagged is fully standalone rather than relying on files from the missing run. The test should still pin the same two expected outputs: fields fall back per handler, and fall back again with the flag applied.